At start-up, the client update check fetches the release information itself, even though the start-up sync is already fetching the same release. The update check should reuse the sync's result, including its failure, instead of fetching a second time. This saves a redundant request at launch.

Right now `startupUpdateCheck` runs in the background. It reads the settings, returns early when the data dir is empty or automatic checks are off, and then calls `host_.fetchRelease()` itself. Meanwhile the start-up sync fetches the release anyway, so the two requests overlap. I'll pull the body into a private `startupCheck` that takes a `std::function<PlanResult()>`. The existing entry point passes a lambda around `fetchRelease`, and a new public `startupCheckWith(const PlanResult&)` passes the already-fetched value.

I'm using a callable rather than a plain `PlanResult` so the settings gates still run before any fetch. A user who turned off auto-checks never triggers a network call on the self-fetch path. On the sync side, the followers' `startupReleaseFetched` turns the catalog result into a plan. On error it hands the error straight through, so the existing "启动检查失败" log still fires.

The `[&]` capture is fine only while `startupCheckWith` runs synchronously. That needs a look if it ever gets deferred.

Tests should pin down three things: the disabled setting skips the check, a passed-in error logs and returns, and a passed plan goes through the normal handling path.